When a project save fails on an I/O error, the message always gives the same general reason, whatever actually went wrong. Users should be told the system's real reason, such as permission denied, a read-only disk or a full disk. Every one of these new texts must exist in the language source.

Today an I/O error gives a single reason text. The file layer now keeps the errno of the last failure, and the project's result text can take that error into account, so each reason gets its own message. EveryIdIsInTheLanguageSource gathers every text id the program can show: operation ids, ReasonTextId for results 1 through 6, the working-copy statuses and the backup and user-folder texts. It then checks each one against the language source. The texts chosen per error are not in that list, so a missing entry would only show up at run time as a blank or wrong message.

I get the ids by calling project::ProjectResultTextId(ProjectResult::IoError, error) for EACCES, EROFS, ENOENT, ENOSPC and EIO, rather than writing the numbers out by hand. That way the test follows the mapping if it changes. ENOENT and EIO probably fall back to a general or shared text, and listing them still proves that fallback is present. This needs cerrno and the ProjectResultText header.